Deleting the auction that the browser pane is currently showing should not leave its stored page on screen or its HTML file on disk. The pane should go back to the startup page and the file should be removed. Deleting some other auction should leave the shown page alone.

The browser pane shows an auction's stored page from a file in the temp directory, which is named after the auction, such as a1.html. When the document's DeleteAuctions runs, the pane probably has to react to it. It should switch to qrc:/pages/startup.html only when the deleted set includes the auction behind lastChoice(), and it should remove that page's file. The other case matters just as much. Deleting an unrelated auction must leave lastChoice().file pointing at a1.html, so a handler that resets on any deletion would be wrong.

The test opens the pane and selects b2 first, so the pane holds more than one page. It then selects a1 and deletes c3, which is not shown, and checks that the choice is unchanged. Last, it deletes a1 and checks that the startup page is showing and that a1.html no longer exists. Whether b2's file should also go when b2 itself is deleted still needs a look.